When the deletion rules mark messages, the verdict lists each marked message's subject and sender, but it never says which rule caught it. A user who finds a wanted message on the list cannot tell whether it was the no-Japanese rule, the unsolicited-ad marker, the own-address check, or a particular subject or sender word. The user needs that to fix the rule. The verdict should record, for each marked message, the first rule that matched, in the order the rules are tested. When the match is a configured word, the record should name that word.

Today `isMarkedForDeletion` returns only a bool. It returns false for a subject that is blank after trimming or for an allow-listed sender. After that it tests the rules in a fixed order: no Japanese (`InJapanese` returning 0), the `kUnsolicited` marker or its misspelt variant, `failsOwnAddressRules`, subject words, then sender words. The word rules go through `containsAnyWord`, which uses `std::any_of`, so even the matching word is lost. `EvaluateDeletionRules` then appends the message number to `EraseList` and the subject and sender to `marked`. Nothing about the reason survives.

I will move the logic into a function that returns a description of the first matching rule, with an empty string meaning no match. `isMarkedForDeletion` stays as a thin wrapper that tests for a non-empty result, so its callers and its documented behaviour are unchanged. Returning a string keeps one source of truth for the rule order. I could add an enum plus a separate word lookup, but that would evaluate the rules twice and the two could drift apart. `containsAnyWord` becomes a `std::find_if` that returns a pointer to the first non-empty word found, or nullptr. The pointer refers into `rules.SubjectWords` or `rules.SenderWords`, which outlive the call. The quoted word goes through `asLogValue`, the same way subject and sender are already logged. The unsolicited rule reports `kUnsolicited` itself even when the misspelt form was what matched. I accept that because it names the rule, not the text found.

In `EvaluateDeletionRules` I compute the rule string once per message and skip the message if the string is empty. Otherwise I push onto `matchedRule` alongside `marked`, so the two lists stay index-aligned with `EraseList`. `RuleVerdict` needs the new `matchedRule` member. The header needs a declaration and a comment for the new function. Whatever displays `marked` should probably be looked at so it can show the reason too.

Tests should pin down several things. When a message matches both a subject word and a sender word, the subject word wins. When several subject words match, the earliest in the list is reported, and an empty entry is skipped. Blank subjects and allow-listed senders produce an empty result even when a rule would match. `matchedRule` has the same length as `marked`. For each of the no-Japanese, unsolicited and own-address rules, the label text is exact.